In the scripted headless backend, a window with a timer whose script has run dry burns through all its timer events at once in virtual time. So it gives up and fails while work on another thread is still running. I want such a window to wait a bounded amount of real time for that work, and tests need a way to set how many dry ticks a window gets.

Right now `dry` hands out up to `kMaxDryTicks` timer events under the lock, each adding `w.timer` to `virtual_time_`, with no pause at all. A worker thread that needs even a few real milliseconds has no chance: the window has already exhausted its ticks and thrown a ScriptError. The box-waiting path in `next_event` is different. It keeps its own local `waited_for_box` counter, sleeps 1 ms per tick and never advances virtual time. The two paths disagree, and neither limit can be changed.

My plan is to keep the first `kFreeTicks` dry ticks instant, so pure timer logic still runs fast in virtual time. Every tick after that sleeps a millisecond. I switch to a `unique_lock` so the mutex is released before sleeping, which lets the other thread get in to show its box. The box wait moves into `wait_for_box`. It shares the per-window count in `dry_`, respects the same limit and advances virtual time. The limit becomes a member `dry_limit_`, defaulting to `kMaxDryTicks`, with a setter. Tests then pin down three things. First, a limit of `kFreeTicks + 20` fails "after 1020 timer events" with virtual time 50×1020. Second, a timer window keeps ticking until another thread's delayed question has been answered. Third, 50 ms of real work on another thread finishes before the window gives up.